The dark test palette and the library's light scheme each declare their own copy of the same "role, enabled colour, disabled colour" record. Each also has its own loop that turns that table into a QPalette. The two copies can drift apart. Then a dark-desktop test would build its palette differently from the real default scheme. There should be one shared way to describe a colour scheme as a table and build a palette from it.

Right now DarkPalette declares a local Role struct with a role, an enabled QRgb and a disabled QRgb. It fills a default QPalette by setting the enabled colour for Active and Inactive and the disabled colour for Disabled. In the widgets library, the colours source keeps a private SchemeColour struct with the same shape and a MakeLightScheme function. That function does the same thing for kLightScheme, and LightScheme caches the result in a function-local static. These are two definitions of one idea. If one gains a group or changes how colours are applied, the dark palette used here stops matching how the real light scheme is made.

I'll move SchemeColour into the widgets Colors header. I'll rename MakeLightScheme to SchemeOf and take a std::span of const SchemeColour, so any constexpr array can be passed without a copy. It leaves the anonymous namespace, so it has to be declared in the header, and the header needs span. kLightScheme stays private, and LightScheme just calls SchemeOf(kLightScheme). DarkPalette then declares its table as widgets::SchemeColour and returns SchemeOf(kRoles), and this file includes widgets/Colors.h. Behaviour should stay the same, because both loops set Active, Inactive and Disabled the same way. A test should check that a palette built from a table gives the enabled colour in Active and Inactive and the disabled colour in Disabled. It should also check that roles missing from the table keep QPalette's defaults, and that LightScheme returns the same colours as before.